Text logs carry no dates of their own, so in the folder's index their rows show no date and sort after the dated logs. They should get a date: one taken from the log's file name when it holds one, otherwise the day the file was last written, shown clearly as the file's date. That way such logs sort sensibly and the reader is not misled.

Right now indexEntry copies firstDate and lastDate from reader.stamps(), and for a text log both come back empty. I only step in when firstDate is empty, so any log that tells its own dates keeps them untouched. Then I try the name first, through a dateInName helper beside the other index helpers. It has to accept eight digits or 4-2-2 with one repeated separator, reject invalid days like month 13, and reject digit runs that are too long. If the name gives nothing, I fall back to QFileInfo(path).lastModified(), if it is valid, formatted yyyy/MM/dd. I prefer the name over the mtime because copying a file changes its mtime, while a dated name usually says what the log holds.

A date from the file's time is less trustworthy, so IndexEntry gets a fileDate flag. The row writer marks it with data-filedate, readIndexRow reads it back, and dates() appends "(ファイルの日時)". Tests set the mtime to noon on 2001/02/03 so that no time zone shifts the day. They should cover each separator form and each rejected form, and check that the marking survives a later run that reads the row back. The test data of the existing sorting and browser tests probably needs the same mtime pin, so that their undated logs still come last.